On Linux, the adapter list drags in every interface the kernel knows about, including ones with no IPv4 address: bridges, veth pairs, docker and libvirt leftovers, vxlan and the like. On an ordinary PC with a single working card, the program therefore shows the adapter selection dialog at startup and fills it with entries nobody can use. An interface without an IPv4 address should be offered only if it is a real network card, such as an unplugged Ethernet port, which Windows also lists. Interfaces that do have an address stay listed as before. A machine with one usable adapter should then start straight away, with no dialog.

ListingFromIfAddrs walks the getifaddrs chain and groups the entries by interface name in order of first appearance. It takes a callback that supplies each adapter's index. The existing tests show that an interface without an IPv4 entry can end up in the listing: TypicalMachine has a wlan0 link with, as far as I can tell, no IPv4 entry. What the function cannot do is tell a physical card apart from the virtual interfaces that containers, VMs and VPNs leave behind. Probably it lists every non-loopback link whether or not it has an address. AdapterRows then turns each of those into a row, and once there is more than one row the selection code has to ask the user.

The question I actually need answered is whether a given name belongs to a network card. On Linux that is whether /sys/class/net/<name>/device exists, since only interfaces backed by a real device have it. I could filter on name prefixes like docker, veth, br-, virbr or vxlan instead, but that list never ends and would still pass anything unfamiliar. Dropping every interface without IPv4 is simpler, but it would hide an unplugged card, which Windows does show and which users expect to be able to pick. So I am adding a third parameter to ListingFromIfAddrs, a TNetworkCardTest that maps a name to a bool. That keeps the function pure and testable, the same way the index lookup is already injected. The real lister passes a /sys-based check. Tests pass a fixed set through a small CardsNamed helper.

The test is asked only about interfaces that have no IPv4 address. An interface that has one stays listed whatever stands behind it, so docker0 with 172.17.0.1 or wg0 with 10.8.0.2 remain choices, because someone may really want them. A card without an address is listed with a single 0.0.0.0 / 0.0.0.0 entry, so its row stays well-formed. Filtering must keep the existing first-appearance order of whatever remains.

Every call site of ListingFromIfAddrs has to pass the new argument. In this file that is the grouping test, the rows test and the nothing-to-choose cases, which get kTypicalCards naming eth0 and wlan0 so their expectations don't move. The platform lister needs its /sys check, and it is worth a look whether anything else builds a listing directly. The test file also picks up includes for filesystem and optional, plus AdapterSelection, ScriptedPrompt and ShellSeams so it can drive the selection.

One new test builds a realistic mix of interfaces: a card in use, an unplugged card, bridge, veth, virbr0-nic and vxlan without addresses, and docker0 and wg0 with addresses. It asserts exactly which names are listed and that the unplugged card carries 0.0.0.0 / 0.0.0.0. It records which names the card test was asked about and checks that this is only the address-less ones, which guards against the check drifting to every interface.

A second test feeds a listing of eth0 with an address plus docker0, veth and br- without addresses into ExecuteAdapterSelection through a TFixedLister. It uses a chooser that counts its calls. Selection must succeed, the chooser must never be called, and the prompt must show nothing. The choice must come out as 192.168.1.20 with adapter index 2. Finally, the test against the real machine gains a check: any row whose address is 0.0.0.0 must have a device entry under /sys/class/net, so the production card test is exercised on real hardware too.